The Qt toolkit sources mix brace styles. Short helpers and accessors such as ListOf and GetEntryCount are written as one-liners with the opening brace on the same line, while longer functions put braces on their own lines. The files should follow one consistent layout so they are easier to read and diffs stay clean.

In the list box file, the anonymous namespace opens with its brace on the same line. ListOf and GetEntryCount are squeezed onto single lines, while InsertEntry and GetEntry already use an opening brace on its own line. The same mix runs through the sibling control files: multi-line edit, dialog, scroll bar, group box, fixed text, edit, radio button and OK button. So I am fixing the style across all of them, not just here. Brace-on-own-line is the style most of the code already uses, so I make that the single rule rather than allowing short functions to stay compact.

This is layout only. No signatures, casts or return expressions change. Each one-liner becomes a braced block with its body indented, and the namespace brace moves to its own line. Where more of a constructor's initializer arguments now fit on one line, as in Dialog, I join them. Nothing behaves differently, so a plain build and the existing tests are enough. A formatter check would keep the style from drifting back.